The reading-archive window and the edit-archive window re-read or reset their tab whenever Qt shows them, including on restores that the program did not ask for. Refresh should happen only when the program itself shows the window. Exceptions raised in that step should be caught. The shared classes should also live in a project namespace.

Today TRead_Form overrides showEvent and calls showTabInView on every show. TMain_Form does the same and resets its entry tab. That hook also fires on spontaneous shows, such as un-minimising, and nothing catches an exception thrown during the refresh. The base template, TTP_Form4, now overrides showEvent itself. It calls a FormShow hook, wrapped in cradix::runGuarded, but only when frame::isProgramShow(event) says the program asked for the show. So each form should override FormShow and stop overriding showEvent. If a form kept its own showEvent override, it would bypass that filter and the guard. Whether TRead_Form's base is TTP_Form4 still needs a look.

Meanwhile ReadingPage, EntryTab and the window helpers are moving into namespace cradix. The forward declaration and the member, parameter and return types in this header must be qualified to match. A test should check that minimising and restoring the window does not re-read the grid. A program-driven show should still refresh the tab in view and the account totals.